Some WAV files, usually written by recorders or streaming tools, leave the "data" size open instead of recording it. Today such a file is read with a 0 size taken as "to the end", but a 32-bit size field cannot describe samples past 4 GiB. A long recording can therefore be read short, and the audio after that point is silently dropped. Any such WAV should be read to its actual end, whatever its length.

At present `AudioInput` keeps a `PatchedFile` and a `sizePatchAt_` offset. Through libsndfile's virtual I/O, the four bytes of a "data" size left at 0 are read back as all ones, because libsndfile takes 0 as "no samples" and all ones as "to the end". That is still the right fix when the samples fit in 32 bits. But the field is only four bytes, so where the data runs past 4 GiB, the file as it stands will not be read to its end. I could try patching more header bytes in place, but a plain RIFF header has no room for a 64-bit size. The cleaner way is to show libsndfile a different head: an RF64 one, built with `rf64Head` from the file's own fmt chunk (located by the new `formatOffset`/`formatBytes`), followed by the original bytes from the data offset onward.

So I generalise the patch into a `FileView`. It holds either a replacement head plus `bodyFrom`, the point in the real file where its bytes resume, or an `allOnesAt` offset for the old trick. `VirtualFile` serves both cases. Its length is the head's size plus whatever the file holds past `bodyFrom`, and that remainder is clamped to 0 if the file is shorter. `readToTheEnd` decides which view, if any, applies. `openViewed` opens through it, and `rf64ViewOf` builds the RF64 case. The read callback still needs a look to make sure it splices head and body correctly across a read that straddles the boundary. Tests should pin down three things. The RF64 head must parse back to the same data offset, byte count, frames and format bytes. An odd-sized fmt chunk must be padded so the head stays even. The ds64 RIFF size must equal the whole file minus 8.